A damaged database file can trap a walk over a table. If a page holds its rows out of row-id order, moving through the recordset can go back over rows it has already visited and loop for ever. A table that cannot be read at all quietly looks like the end of the data. I want a damaged file refused when it is opened, with an error that names the damage, and the file left unchanged. If damage is only met during a walk, the walk should stop for good, and every later read or change should report the damage instead of going on.

Right now `neighbourRowId` asks for the smallest row id above the current one, or the largest below it. It treats a failed query and a null result the same way, returning nothing, and `step` then places the cursor after the end or before the start. So a read error looks like the normal end of the table. If a damaged b-tree returns a row id that is not past the current one, the cursor accepts it and can go back over rows it has met. `atBegin`/`atEnd` also call `rowCount()` on every check, which counts the whole table just to learn whether it is empty.

I have two lines of defence. First, `Database::open` runs SQLite's quick check through a new `checkIntegrity`. A failing file is refused as `Other`, with a one-line detail that starts "The database file is damaged (" and quotes SQLite's message, and the file is not opened. That catches the out-of-order page before any walk begins. Second, the recordset guards itself in case damage slips past or shows up later. `neighbourRowId` loses its `const` so it can record a `m_fault`. It sets that fault when the query fails, or when a move from the current row returns an id that is not strictly beyond `m_rowId`. Once a fault is set, `step` makes no further query and parks the cursor after the end. `atBegin` and `atEnd` both report true, and `value` and `edit` return the fault. I expose it as `fault()` so callers can tell damage from a plain end of the table. I am replacing the emptiness test with `hasRows()`, a `SELECT 1 ... LIMIT 1`, so no count is needed.

The test builds a one-page table of 40 rows and reverses the leaf's cell pointers. It then checks that `open` returns `Other`, that the detail names tree page 2 and "out of order" and contains no newline, that the database stays closed, and that the file bytes are unchanged.